The main window currently has to know about the configuration dialog in order to send hints to that dialog's status bar while it is open. The configuration dialog should show its own hints in its own status bar. The main window should show only hints from its own widgets, so the two windows stay decoupled.

Today TfrmMain's eventFilter turns every StatusTip event into a call to ShowApplicationHint. That function checks m_configDialog and m_configStatusBar, which ConfigDialogs sets through setConfigDialog. When the configuration dialog is visible, it clears panels 0 and 1 of the dialog's status bar and writes the hint into panel 2. Otherwise the hint goes to sBar panel 2. So the main window tracks another window's status bar, and ConfigDialogs has to register the dialog and later unregister it in its destructor. That is an awkward coupling.

I'll let TfrmConfig override event() and handle QEvent::StatusTip itself, using a private showHint that clears the number and symbol panels and sets panel 2. The main window's filter then only takes StatusTip when widget->window() == this. A tip from another window therefore falls through to normal delivery and is probably propagated up to that window. I'll drop the two QPointer members, both methods, and the setConfigDialog calls in ConfigDialogs, and update its comment. The AboutBox test seeds the main bar directly through sBar->setText. A test should check two things: a hint in the configuration dialog lands in its own bar with panels 0 and 1 cleared, and the main bar is left untouched.